The UI tests drain the Qt event queue with hand-rolled, inconsistent calls. Some use only sendPostedEvents, some only processEvents. Work posted from a handler can then be missed, and so can deferred deletions. A test can pass without proving that no late login screen or dismissal side effect appears. Every test should empty the queue the same complete way, and the test should fail if that did not happen.

Right now cleanup calls sendPostedEvents, then processEvents, then sendPostedEvents with DeferredDelete, once each. The close-button test calls only a bare sendPostedEvents before it checks that presentedViewController is null. Elsewhere a lock-dismissal test calls only processEvents. A single pass misses anything that a handled event posts in turn, such as the account tab's gate. So the "no login screen comes back" assertion may run before the gate has fired. I want one shared helper, test::drainPostedEvents, that loops until the queue is empty, deferred deletes included. Each site then calls that instead of repeating its own mix of calls.

The helper returns a bool, so that a loop that never settles shows up as a failure. In the test bodies I wrap it in QVERIFY. In cleanup I call it plainly, since cleanup only has to leave the queue empty for the next test. I still need to check every other test file that flushes by hand and switch it over too.